When the protocol library is missing, every item that asks for it shows its own error box. A single F2 or a single command-line command touches every item, so the fitter gets a flood of identical messages. Each attempt should still look for the library again, so a library copied in later is found, but the failure should be reported only once per thing the fitter asked for.

Today TNoxConnection::LoadProtocolLibrary unloads the refused library, clears m_protocolObject and calls UserInterface::Current().ShowMessage each time it fails. Every item goes through this, so one user action produces as many boxes as there are items. Caching the failure in the connection would stop the repeats, but a library copied in afterwards would then never be found, and the existing refusal test insists that nothing remembers the earlier failure. So the load attempt stays unconditional, and only the message is gated. I'm adding an OncePerUserAction member, m_loadFailureSaid, whose First() is true once per user action. The header needs platform/UserAction.h.

User actions are scopes. NoxApplication::notify opens one around key, mouse, wheel and context-menu events, so a key pressed in a modal box inside a command counts as a new action. The CLI Run opens one for the whole command. Outside any action, for example at start-up, failures should also be said once. The refusal test's second attempt needs its own action. A new stepwise test should cover nested actions beginning and ending, and a library that appears between commands.